Several source and test files have lines longer than the project's column limit, and some includes are out of alphabetical order. The fake file system header used by the tests is one of them. Its declarations run past 80 columns. Bring these files into line with the formatter's output so that a formatting check passes and later changes produce clean, review-friendly diffs without behaviour changes.

In the fake file system header, a few one-line members run past 80 columns. These are FailRead, FailCreate, and the ListFolder and ModificationTime overrides. The same kind of overflow shows up across the tree: in the sandbox and changing-file-system helpers of the site tests, in the page scanner tests (which also list thread before random), and in the site folder code. The cause is formatting drift, not logic. So the fix is to reflow exactly what the formatter would reflow. Short bodies break onto their own lines, long parameter lists wrap after the open parenthesis with a four-space continuation, and includes get sorted. I won't hand-pick a different wrapping style that the formatter would later undo.

The edge case to watch is that nothing changes meaning. Every signature, override and body must stay the same token for token, and no member may gain or lose const or override. Reordering thread among standard headers is harmless. No new test is needed. The existing tests must still build and pass, and running the formatter over these files afterwards should leave them unchanged. Other files may still need the same pass, and that needs a look.